Two test-support files each carry their own copy of the libjpeg compression routine, with its setjmp error handling, scanline loop and header setup. The copies have already drifted: one uses quality 90 and sets sampling, arithmetic coding, restart interval and progression, while the other uses quality 95 and sets the file colour space and Adobe marker explicitly. Any fix to error handling or setup has to be made twice. I want a single encoding path that both test helpers use, and the JPEG variants they produce should stay as they are so that existing tests keep passing.

Today `EncodeJpegVariant` fills a pixel source: the BGR picture rows, or an interleaved `ink` buffer for four-channel variants. It then calls a file-local `Compress` that runs libjpeg under `setjmp` on a `TTestCompressor`. Input is 3-component `JCS_EXT_BGR`, or 4-component `JCS_CMYK`. It calls `jpeg_set_defaults`, switches to `JCS_GRAYSCALE` only for the one-component variant, and sets the Adobe marker only for four components. Optionally it forces 1×1 sampling on component 0, then sets quality 90, arithmetic coding, restart rows and progression. The other test-image file has a nearly identical `Compress`/`CompressPixels` pair. That pair always calls `jpeg_set_colorspace` with an explicit target, assigns `write_Adobe_marker` from a flag, uses quality 95, and takes its row stride as width times components.

I want one routine that takes a description of the encoding, a pixel pointer and a stride, and returns the bytes. The description needs width, height, input components, input and file colour spaces, the Adobe flag, full chroma, arithmetic, restart rows, progression and quality. An explicit stride is needed because this file reads straight from `picture->Row(0)` with `picture->Stride()`, and the other file passes a tightly packed vector. That rules out keeping the other file's vector-plus-width signature. The routine must keep the property both copies rely on: nothing with a destructor lives in the frame that `setjmp` returns into. It should also throw on failure, though the message may differ from "test JPEG not encoded".

The main risk is that the variant encodings change. This file never named a file colour space beyond grayscale and relied on the defaults. Now I state it: CMYK for four components, grayscale for one, YCbCr otherwise. As I understand libjpeg, those are what the defaults already chose for CMYK and BGR input. The grayscale variant still feeds three BGR components. Quality is left unset here, so the shared default probably needs to be 90, while the other file sets 95 explicitly. Order inside the routine matters. The sampling override and the Adobe flag have to be applied after the colour space is set, because setting the colour space resets component info and, for CMYK/YCCK, the marker. Otherwise the other file's "CMYK without Adobe marker" case would quietly gain one.

Both call sites move to the shared routine. The moved test-images file should have its include path checked, and `TTestCompressor`/`TTestJpegError` usings that are no longer used should be dropped where that is true. The nearby EXIF helpers are being folded into a shared builder at the same time, and that probably needs a separate look.

Tests should pin the variant properties rather than exact bytes. The frame header should show the expected component count and sampling for the full-chroma and default cases. Progressive and arithmetic variants should produce their matching SOF marker codes, and restart variants should carry a DRI segment. A four-channel file should have an Adobe APP14 only when asked. Grayscale output should decode to one component. Each variant should still decode back close to its source pixels.